When the input that is read once and handed to two readers grows large, the memory that holds the kept bytes can run out. Today that failure escapes the loop that feeds the readers. The write ends are then never closed, and the tool either stops abruptly or leaves its readers waiting. What is wanted is for running out of memory here to end the input for both readers, the same way a failed read already does. Nothing read from the input should be reported, and the tool should say that memory ran out, as it does for any other memory failure.

The pump loop polls three descriptors: the bell, the current reader's write end, and the input. It grows `bytes` by `kChunk` before each read, writes from `bytes` to `*target`, and on overflow copies the unsent tail with `std::string (bytes, sent)`. Both the `resize` and that copy allocate. When either one throws `std::bad_alloc`, nothing in the loop catches it. The `closeFd (firstWrite)` and `closeFd (secondWrite)` calls after the loop are skipped, so a reader blocked on its pipe never sees an end of input. `readError` stays zero, so nothing records that the input was cut short. If this runs on its own thread, which is probably the case given the promise, an escaping exception likely means `std::terminate`.

The failed-read path already has the shape I want. It sets `readError = errno`, marks `ended`, lets the readers drain to an end of input, and relies on `checkInput` to refuse the results and report the error. Running out of memory should take that same path, with ENOMEM as the error. I'll wrap the whole `for (;;)` in a try block, catch `std::bad_alloc`, and set `readError = ENOMEM`. After the catch, control falls through to the existing code that closes both write ends. Whatever follows those closes, probably the answer to `replayed` when it is still unanswered, also runs as it would after any other break from the loop. I need to check that this tail handles `answered == false` correctly, because an allocation can fail before the bell ever rings.

I could instead guard only the `resize` in the read branch. But the overflow copy allocates too, and a narrow catch there would leave the loop state half-updated after `overflowed = true` has been set. Catching around the whole loop means that once memory has failed, no more pumping happens. The two readers simply get end of input wherever they stand, and that is easy to reason about. Letting the exception leave the function and catching it further up doesn't work, because the descriptors would stay open and the readers could not finish.

The first reader may already have consumed part of the input, and the second may have started replaying it, so both have seen a truncated stream. That is why the error must be reported and not swallowed. On the checking side, `checkInput` currently turns any nonzero `error ()` into a "read error in" message built from `strerror`. For ENOMEM I'll have it throw `std::bad_alloc` instead, so the tool's normal handling of memory exhaustion reports it the way it reports a failed allocation anywhere else. That check has to come before the generic one. Whether the top level really catches `std::bad_alloc` with a sensible message still needs a look.

Some edge cases need care. A `std::string::resize` that fails leaves `bytes` as it was, so the state is consistent at the moment of the catch, although nothing uses it afterwards anyway. If memory fails after the bell, while replaying, the second reader gets a short stream and ENOMEM is still recorded, which is correct. The `replayed.set_value` inside the loop can throw only `std::future_error`, which this catch does not take, and that is intended. The `#include <new>` is needed for `std::bad_alloc`.

A test should force an allocation failure while input is being kept. For example, it could set a low address-space limit with a large cap and feed more input than fits. The test should then pin down that both readers reach end of input and do not hang, that the process does not abort, that the tool reports running out of memory and not a "read error" with ENOMEM's text, and that no results from either reader are reported.